On the database page of the application options, a user with a local database file can test the connection but has no way to find out whether the file itself is damaged. A file that opens can still hold corrupt pages that only show up later as odd failures. We need a way, from that page and only for the local database, to read the whole file for damage and report plainly whether it is in good order, damaged (with what was found), or could not be checked. The check must not change the file, and it may take a while on a large one.

Today the checker offers Check and CreateTables, which both go through Run with a dialect and connection settings, plus CheckNewLocalFile for a path. None of them reads the whole of an existing local file for damage. Run connects and looks for the tables, so a file with broken pages can pass it. I want a new static CheckLocalFile that takes the database name as the settings hold it and resolves it with TdtmAppData::LocalDatabasePath. The options page gets a button, shown only when the local dialect is chosen, that calls it and shows the result.

I open the file myself on a throwaway QSQLITE connection rather than through the app's own connection. That way I can pass QSQLITE_OPEN_READONLY and a busy timeout, so the check cannot write to the file. It also works on the file named on the page even if the app is not connected to it. The connection gets a name from UniqueConnectionName. The QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase. The statement itself comes from the dmAppData SQL holder under CHECKWHOLEFILE, so the SQL text stays with the other local statements. I collect every row it returns, and only a single "ok" counts as intact.

Before opening, I handle two cheap cases. If there is no file at all, I say so and do not let SQLite create an empty one. If DBConnection::LooksLikeSQLiteFile rejects the header, I report the file as damaged right away. After the query there are three outcomes. No error with exactly "ok" means Ready. No error but other findings means damaged, with the findings joined as Details. An error goes through DBConnection::ClassifyError, and only a Damaged classification counts as damage, with the error text as Details. Any other error, a locked file for instance, reports that the file could not be checked and that nothing changed. Every damaged message tells the user to keep a copy and restore a backup, and says the check changed nothing.

Tests should cover each case and confirm the file is unchanged afterwards. A missing file must be Failed and must not be created. A non-SQLite file must be Failed with the "does not begin" detail. A freshly built database must be Ready. A file with a corrupted page should be Failed with findings in Details. I still need to confirm that CHECKWHOLEFILE exists in the local dialect's statements. I also need to confirm that ClassifyError maps SQLite's corrupt and not-a-database codes to Damaged.